When someone uses "Marcar Todos" and then "Gerar Boleto" on a lot, issuance does not check whether each installment is still open. A paid or cancelled installment can get a new boleto, with fine, interest and a nosso número charged against it. An installment that was deleted, or that belongs to another company, makes the whole run fail with an error. Instead, only open installments should get boletos. Every other installment should be left untouched and named with the reason, such as "já está paga", "está cancelada" or "foi excluída", while the open ones are still issued.

Today `EmiteBoletos` returns a plain list of issued boletos. Each installment goes through `EmiteUm`, which locks the TITULO row joined to its LOTE for the current company with `FOR UPDATE`. If no row comes back, it throws `EZfErro("Parcela não encontrada!")`. The query does not read `ID_TITULO_SITUACAO`, `DATA_BAIXA` or `DATA_CANCELAMENTO`, so the state of the installment never enters the decision. A paid or cancelled installment is calculated like any other: overdue, it gets fine and interest, a boleto, and the next nosso número. One missing installment throws and sinks the whole batch. The existing test `cadaEmpresaUsaSuaConfiguracao` even asserts that exception for another company's installment.

I want the check to happen inside `EmiteUm`, on the row it has just locked, rather than as a filter in the lot screen before issuing. The lock is what keeps a payment or cancellation made at another station from slipping in between the check and the issue. A filter run earlier would miss that. Throwing on the first closed installment is also not good enough. The user marked everything on purpose and expects the open ones to go through.

So `EmiteBoletos` will return a result with two lists. `Emitidos` keeps the current per-boleto data. `Recusadas` holds, for each refused installment, `IdTitulo`, `Parcela`, `Motivo` and a `Texto()` that reads "Parcela N motivo." A helper reads the situation row and settles the reason in this order:
- "já está paga" when the situation is marked as settled or `DATA_BAIXA` is set.
- "está cancelada" when the description is CANCELADO or `DATA_CANCELAMENTO` is set.
- A generic "não está em aberto" with the situation name for any other situation not flagged open.

A row with no situation counts as open. A row not found for the company becomes "foi excluída" with parcela 0. That covers a deleted installment and another company's one alike, since for this company it does not exist.

The edge cases need care:
- An installment paid while one of its boletos is still open must not reuse that boleto. It must be refused before the reuse logic runs.
- "Paid manually" is a different situation id from "paid", and `DATA_BAIXA` alone should be enough to classify it, whatever the flags on that situation say.
- A refused installment must leave its TITULO columns exactly as they were: situation, `VALOR_JUROS`, `NOSSO_NUMERO_BANCO`, `VALOR_PAGO`, `DATA_BAIXA`.
- No transaction may stay open after a mixed run.

Every caller has to move to `.Emitidos`. That includes this file, the remittance tests' `Emite` helper, and the remaining call sites in the lot screen and the command-line tool, which still need a look. The screen should show the refusal texts to the user. The tool should print them and probably finish with a distinct status, so partial success is visible.

In this file I update each call to take `.Emitidos`. I rewrite the other-company case to expect no boleto and one refusal with "foi excluída". Then I add a data-driven `soParcelaEmAbertoRecebeBoleto` covering paid, paid with the boleto still open, paid manually, cancelled with an open boleto, and deleted. Two installments are both ten days overdue, so a wrongly issued boleto would show fine and interest. The test issues both and checks:
- Exactly one new boleto, for the open installment.
- Exactly one refusal, with the right id, parcela, reason and text.
- The BOLETO count rises by one.
- The closed installment keeps only the association it already had.
- Its TITULO row is unchanged.
- `DMPrincipal->EmTransacao()` is false.